The favourite-directories combo box can gain entries, but once a favourite is saved, nothing in the program removes it. A stale or mistaken favourite stays until someone edits the stored directories file by hand. Users should be able to right-click the box and remove the favourite it currently shows. The saved list should then drop that entry, and the menu entry should do nothing when no favourite is shown.

TvekDirectories is a QComboBox. It loads favourites as alias=path lines into favorites_ and presents the aliases as items. Going by the test, whatever is in Favorites() when the box goes away ends up written back to directories.txt. Adding entries and clicking to jump to one work, but the box has no removal path at all. The simplest fit for a combo box is Qt's ActionsContextMenu policy with a single QAction, "&Remove favorite", named RemoveFavorite so tests can find it through findChild. I avoid a custom menu event handler because it would add code for no benefit. The action calls a new public RemoveFavorite(int index). It takes the index of the entry to remove, so it can be reused and tested on its own. It rejects out-of-range indices, erases the entry from favorites_ and removes the matching item, so the two stay aligned. It then clears the current index to -1, because leaving the next alias showing would suggest it is the one just removed.

The action is enabled only while currentIndex() >= 0. It is updated on currentIndexChanged and also set once at construction. Even so, triggering the action when nothing shows must be a no-op, and the bounds check handles that. The test loads three favourites and checks the policy and that the action starts disabled. It selects the middle entry, triggers, and checks the remaining Favorites, item texts and an index of -1. A second trigger must leave the count alone. After destruction, the file holds the two remaining lines.